The rule for when a migration slice counts as fully dispatched is written out twice: once in the dispatcher and once in the progress walk that builds the master report. The two copies can drift apart. Both paths should share one rule, so the master always hears about a finished slice the same way.

Today `Dispatcher::dispatchRecord` sets `CurrentSliceDispatchDone` when `CurrentSliceReadDone` holds and `TaskBuffer.HasDoneTask` is empty. `WalkFinishedTasks` sets the same flag when the slice is read done and its local `generated` is empty. These are two spellings of one rule. If `generated` is really a view of `HasDoneTask`, they agree only by accident; I still need to check that before I rely on it. I'll declare one helper next to `taskItem2TaskInfo` that takes the record and reads `DispcheckPoint` and `HasDoneTask` itself, then call it from both places. Like its callers, it assumes the buffer lock is held, and the comment must say so. I'm not putting the logic in the dispatcher or the walk, because both need it.

A test should pin down two things. First, a slice that is read to its end and has every task counted is flagged by the report walk, so that same report lets the master name the next slice. Second, a slice that is not read done, or still has uncounted tasks, stays unflagged. The benches each keep their own copy of the "report counts every object, none failed" check, so I'll move that into a shared bench header as well.